Window properties do not all follow the same rules. Computed ones such as Visible and FullScreen first check that the window has its implementation state, but properties kept in the window's own fields skip that check. They read and write the field directly, even on a window that has no state. The UI-thread trap is also called by hand in only some setters. Every Window property, whether stored or computed, should pass through the same checks, so that behaviour does not depend on how a property happens to be stored.

Today, `Stored<T>` builds a `StoredProperty<T>` from just the name, the flags, the type and the offset. The generic stored accessors then do the read or write with no window-specific step. The computed families handle it differently. `StateValue`, `Visible`, `FullScreen` and the others go through `RequireWindowImpl`, and several setters start with `under_UITrap()`. So a stored field can be touched on a window whose impl is missing, while its neighbours in the same table raise. The cause is that stored rows never reach window code at all.

I want stored rows to keep their offset-based storage and still get the window check. My plan is a small `FieldValue<T>` wrapper. It calls `RequireWindowImpl(window)` and then delegates to `props::For<T>::Type::Get`/`Set` with the same offset. `Stored<T>` will pass `&F::Get` and `&F::Set` into `StoredProperty`. I prefer this to copying `RequireWindowImpl` into each stored row, or to turning those rows into computed ones, because the field layout, the `kStoredWritable` flag and the storage semantics all stay as they are. The setter should move its value through with `std::move`, so non-trivial `T` such as strings are not copied twice.

I also want to drop the scattered `under_UITrap()` calls from the `StateValue`, `Visible` and `FullScreen` setters, so the thread check is not applied to some setters and not to others. Before I do, I still need to confirm that the UI trap is applied on a shared property path. If it is not, removing these calls would lose the check. I also need to confirm that `StoredProperty` accepts the accessor pair in the order I am passing it.

Tests should cover three things: reading and writing a stored property on a window without an impl raises just as a computed one does; a normal round-trip through a stored field still returns the value that was written; and setting Visible or FullScreen off the UI thread is still rejected.